When a batch is run on a feed directory given with a trailing slash, such as "batch feed// -o slash", the list name comes out empty. The report page then lacks the feed's name. A trailing slash should not change the name: "feed/" and "feed" should give the same name in messages and in the page title.

Today runBatchCommand sets run.listName from std::filesystem::path(options.source).filename(). For "feed/" or "feed//", filename() is empty, because the path ends in a separator. So the list name is blank wherever it is used, probably in the page title and in the "LIST:LINE:" refusal prefixes. I will add a small helper, sourceName. It applies lexically_normal(), which collapses the repeated slashes into one trailing separator. If the normalized path still has no filename, it takes parent_path() and uses that filename instead. I use lexical normalization and not canonical() because the source is only being named here. Touching the filesystem or resolving symlinks could give a different name than the one the user typed. A plain "list.csv" or "feed" keeps its current result.

The test runs "batch feed// -o slash". It checks that the summary still reports 3 signs made. It also checks that slash/index.html has the title "feed: signs for review".